When someone signs in, the print jobs that sign-in takes keep a copy of the typed password, so it stays with each job after the session is over. Jobs should keep no password: a job should only be able to use the password of the live session, and only if it belongs to that account. Also, the log reports "Authentication success" even when the service never issued an id.

Today `loadDataWithOperation` builds each taken job's owner from both the modal's user name and its password. `OwnerRoads::signIn` encrypts that password into `owner.credential`, and `OwnerRoads::password` later decrypts it from the job. So the credential outlives the session and sits with every job, even jobs of an account that has since signed out. I will change `signIn` to take only the name and the generation. The password then comes from the session when it is needed: `password()` returns the stored session password only when the owner is the signed-in account, and an empty string otherwise. The other option is to keep `credential` and wipe it at sign-out, but that would still leave a password on every stored job, and a wipe could be missed. Every caller of `signIn` has to be updated.

In `ws1Auth`, success is logged whenever `getAuthDetails` returns true. That probably only means the request finished, not that the service accepted it. I will add a member `accepted_`, reset it before each attempt, and set it in `generateIDHandler` right after `IdIssued` is recorded and before `loginSuccess`. The success log then needs both the return value and `accepted_`. Tests should check three things. First, a job taken at sign-in carries no credential. Second, a retry for the signed-in account gets that session's current password, while any other account's retry gets none. Third, a refused sign-in never logs success.